The resume and follow import code calls the operating system's file functions directly: open, read, pread, lseek, fstat, stat, close and realpath, along with their POSIX headers and types such as dev_t, ino_t and off_t. That ties the code to POSIX and gets in the way of building it on other platforms, Windows in particular, which other parts of the import code are already preparing for. The resume and follow behaviour should stay exactly as it is: resuming at a stored offset, spotting a replaced file, refusing folders and UTF-16 files, and giving the same error messages.

Today ResumeRun opens each input with ::open and O_RDONLY | O_CLOEXEC, then uses fstat to check for a folder and to record st_dev and st_ino. OpenFile stores these as dev_t and ino_t. Its size() calls fstat, and replaced() calls ::stat on the label to see whether the path now names a different file. pass() uses lseek to reach the stored offset and pread to peek at a possible UTF-16 byte order mark. DescriptorSource loops on ::read and retries on EINTR. A local absolute_path() wraps realpath with a PATH_MAX buffer. Every one of these is a POSIX call, so this file is one of the things blocking a non-POSIX build.

The SQLite engine and FileByteSource are moving onto a shared base file layer, so I am doing the same here rather than scattering #ifdef _WIN32 through this file. That layer returns a small FileInfo with folder, regular, writable, size, device and inode, and provides open_for_reading, read_some, read_at, seek_to, close_file and absolute_path. Using it keeps the platform split in one place. Device and inode become std::uint64_t, which the layer fills by casting st_dev and st_ino. The comparison in replaced() keeps working because both sides come from the same casts. The local absolute_path goes away in favour of the shared one, which I expect behaves the same: it falls back to the name as given when realpath fails.

The EINTR handling moves. read_some already retries on EINTR and returns -1 for any other error with errno left as it was. So in DescriptorSource every negative result is now a real error, and it throws right away. The for(;;) stays but now runs only once in practice. open_for_reading also retries on EINTR, which the old ::open call here did not do. That is a small gain and changes nothing else. Error messages still come from file_error_message(errno, label). This works because the layer's file_info returns false straight after a failed stat or fstat, and the open, seek and read wrappers return straight after the failing call, so errno still holds the right value.

There is one edge to watch in pass(). seek_to treats a negative offset as "stay where you are" and uses SEEK_CUR. I cast f.offset from uint64 to int64, so an offset above the signed range would wrap negative and quietly skip the seek. That would need a file of more than 2^63 bytes, which cannot happen in practice, but I want to keep it in mind. The folder refusal in open() still uses EISDIR, now based on info.folder. The reopen path in follow() never checked for a folder, and it still does not. size() still returns 0 when the stat fails.

Nothing else in this file depends on POSIX after this. The rest of the project probably still has direct calls that need a look, along with a Windows build of the file layer itself. I also need to check that base/file_io.h declares the fixed-width integer types this file now uses.

Tests should pin down the behaviour that must not change. These cases need coverage: resuming from a stored offset without reading lines twice, noticing a rotated or replaced file through the device and inode comparison, refusing a folder with the EISDIR message, rejecting a file that starts with FF FE or FE FF when the offset is zero, and reporting a missing file with the same text as before. If possible, a read that is interrupted by a signal should still complete instead of throwing.